When a picture fails to load, the BMP reader only says "no". Whether the file is missing, is a folder, is not a BMP at all, has the wrong bit depth, is compressed, is too large, is truncated or cannot be read, the caller gets the same bare false. Nobody can tell a user why an image was skipped. I want every refusal to come with a short plain-language reason that can be passed straight to the person running the program. Existing callers that only care about success must keep working unchanged.

Today readHeader folds every header check into a few combined conditions and returns false. That covers a short read, a missing 'BM' signature, a bit count other than 24, compression, a side beyond bmpMaxSide and a pixel offset outside the file. readPixels likewise returns nullptr from one combined test. That test covers a file shorter than the header claims, a block over maxBlockBytes and a failed fseek, and a second test covers a failed allocation or a short read of the rows. readBmp and loadBmp pass that single bit upward, so everything below the caller is lost.

The cause is simply that the checks are merged. The fix is to split each combined condition so that each failure names itself, and to carry a string out through readHeader, readPixels, readBmp and loadBmp. I'm choosing a string over an enum of failure codes because the only consumer is a message for a person. A code would just need a table mapping it back to text, and several reasons want numbers in them: the bit count, the width and height against bmpMaxSide, and the byte count against the budget. For the short header read I check ferror so a genuine read error is worded differently from a file that is merely too short. A small helper that sets the reason and returns false keeps readHeader's early returns one line each.

Existing callers must not break, so readBmp and loadBmp keep their current signatures. Each of those simply declares a local string and forwards to a new overload that takes the reason. loadBmp clears the reason first. It stays empty when the table is not allocated or the id is out of range, because that is a programming error rather than something to tell a user. The opening step also has to report. openRegularFile now returns its own reason, giving strerror text, "a folder, not a file" or "not a regular file". For a missing file (ENOENT) it leaves the reason empty, and that empty result carries through loadBmp, so a caller can tell a file that is absent from one that is broken.

The documented contracts have to hold. A header refusal still changes nothing in the entry except the reason string. Only after the header passes is the entry reset to an empty ImageRecord, so a pixel-stage failure leaves no old picture or stale block. The reason for a block over budget reports blockBytes, the packed size, which is what was compared. The negative-width case prints the raw width and height as read, which is fine for a message.

Elsewhere, the tests that used loadBmp or readBmp merely to learn what a file holds are probably better served by the reference decoder in the tests, now able to read a file from disk with the program's own limits. That keeps them independent of the reader under test, and it gets them off the image table. Those call sites need converting, and the reference header needs the file-reading helpers.

Tests should pin each reason to its cause. They need a header that is too short, a wrong signature, an 8-bit file, a compressed file, an oversized side, a pixel offset past the end, a truncated pixel area, a budget too small and a directory path. For a missing path they should expect an empty reason. They should also confirm that a header refusal leaves the entry untouched, that a successful load leaves the reason empty, and that the old two- and three-argument forms still return the same booleans.